The conformance suite for System.dat switches only covers switches that the file actually stores. Some play behaviours have no slot in System.dat at all. These are how the life count reads during an unlimited test play, whether an enemy's shot damages the hero and runs its shot-hit flow, and whether inactive characters run their before-start flows. Every project, old or current, should behave like a current one for these. Nothing checks that today, so a regression in how old projects are read could go unnoticed. Cases are wanted that show each behaviour under both an old and a current System.dat.

Right now AddSystemSwitchCases walks the switches that System.dat stores. Each is read from an older file, where it falls back to the older behaviour, and from a current file with the switch on and off. One visible case sets nSystemVersion to 183 for its READ_OLD reading. For the play behaviours that System.dat has no place for, there is nothing. Those behaviours must read the same no matter which version of the file a project carries, and that is what I want to pin.

I could push these cases into the existing loop with some kind of "no slot" reading, but that loop is built around on/off/old variants. That doesn't fit a switch with no state. Instead I'll write a small helper, Unstored, in the anonymous namespace. It emits two cases per behaviour. One uses nSystemVersion 100, which the comment describes as older than every stored switch, so the old-file path is as far from current as it gets. The other uses 0, which I take to mean the current file. In both, the System hook is a no-op lambda, because there is nothing to set. The name gets "-old" or "-current", and the rule and description strings say which file is in play. The build callback is passed as std::function, so I need the functional include. The helper hands name, rule and description to Case via c_str() on locals. That is only safe if Case copies the strings, which I believe it does, but I should check before relying on it.

The three behaviours are as follows. For lives, a test play has unlimited lives, and a hero flow copies sys.life into S1, which should read 100 rather than 0. For attack damage, a cannon dummy waits, then fires a star of power 3 at the hero. The hero has 30 HP, per the case's description, and copies hp into S1 each frame. MarkFlow(7, 2) should set S2 when the shot hits. The checks are S1 = 27 and S2 = 1, within 90 frames. The art sheets include is there for SG_STAR and CG_CANNON.

For start flows, I place two dummies. One has a condition of kind 2 on variable 5 equal to 1, and since S5 is never set that condition fails, so the character is inactive. The other has no condition. Each carries a flow of trigger 21, which I take to be the before-start trigger, marking S1 or S2 with bNoWait set so the mark lands at once. Only the active one should run, giving S1 = 0 and S2 = 1.

There are edge cases to watch. In the damage case, the hero moves to cell X 3 and the enemy sits at 8, so the shot has room to travel. The 3-frame wait and 90-frame budget must leave time for the hit. The 9999 wait keeps the cannon from firing again, so S1 reflects a single hit. In the start-flow case, the inactive dummy must truly fail its condition. If kind 2 means a variable comparison, S5's default of 0 guarantees that.

The tests should pin the exact values on both file versions. Any divergence between the old and current readings will then show up as a failure on the "-old" or the "-current" case.